The analysis overcounts key-on events that it reports as lying outside fault indications. When a run ends after a failed set-up or an unclean check, the beacon's flashing after that failure is counted as stray key activity, because no later set-up closes the gap. The same happens when a failed burst is followed by a check before the next set-up. Only key-ons that are truly unrelated to a failure should count as outside indications. The list of fault indications itself must stay as it is, so that the flash-count interpretation does not change.

Right now `AnalyseRun` computes `KeyOnOutsideIndications` by checking each key-on edge against the windows of `analysis.FaultIndications`, from `g.Cycle` up to `g.SetUpCycle`. Those groups come from `FaultIndicationsOf`, which only forms a group when a failed burst is immediately followed by a set-up burst and is not the last burst. A failure at the end of the run therefore has no window, and neither does a failure followed by a check. Key-ons in those stretches are legitimate fault flashing, but they fall into the "outside" count. Probably the group's `Cycle` does not start exactly at the burst's end either, so the window can be narrower than the real failure period.

I don't want to widen `FaultIndicationsOf`. Its groups are meant to be complete flash sequences that end at a set-up, and the report reads meaning into their flash counts. An open-ended group at the end of the run would distort that. Instead I will count the outside key-ons separately, straight from the bus history. For every failed burst, the window runs from `Spans[b].End` to the `StartCycle` of the next set-up burst anywhere later in `Bursts`, not just at `b + 1`. If no later set-up exists, the window runs to the end of the run, which means passing `run.Cycles` in as the end. The failure test currently sits inline in `FaultIndicationsOf`, so I'll pull it into a small `Failed` helper and use it in both places. That keeps the rule in one spot. The new count has to be computed before `history.SetUps` and `history.Checks` are moved into the analysis, since it reads them.

Edge cases: a key-on exactly at a failed burst's end counts as inside, and one exactly at the following set-up's start counts as outside. These are half-open bounds, like the old test. Overlapping windows from several failures in a row are fine, because an edge only needs to fall in one of them. The nested loops are quadratic in bursts per edge, which seems acceptable for the burst counts a run produces. The report change for a single retry is separate wording, and it sits in another file. The consumers of `KeyOnOutsideIndications` probably still need a look to confirm they expect the stricter count.

Tests should cover three cases, each with flashing and an expected outside count of zero: a run that ends after a failed check, a failed set-up followed by a check and then a set-up, and the existing failure-then-set-up case. A key-on before any failure, or after a successful set-up with no later failure, should still be counted. The `FaultIndications` list should stay exactly as it is today for these runs.